Today the automatic choice sends any pair of files with listed document extensions to the document comparison, even formats no text extractor can read, such as pictures, archives or programs. Those then fail instead of being compared byte by byte. Documents can now also be read without a Tika server, so the choice should depend on whether some extractor reads the format. Pairs of pictures, archives, sound or programs should fall back to the binary comparison. OpenDocument files (.odt, .ods, .odp and their templates) and .epub should be recognised as documents too.

ChooseByContent now returns acDocuments whenever IsDocumentExtension is true for both paths. DocumentExtensions is a broad list covering office formats, PDF, images, archives, audio, video, executables, fonts and databases. Its header comment says the list names formats Tika extracts text from, but that is not true for .zip, .exe or .mp3. A pair of JPEGs therefore goes to document extraction. With the extractor choice now able to run the built-in readers, such a pair would simply fail instead of getting a useful byte comparison.

I want the document route only when both sides are on the list and something can actually extract text from them. The built-in readers say what they handle through BuiltInFormatOf in readers/documentreader.h, which returns dfNone for unknown formats. Beyond those, only a Tika server reads .doc, .xls, .ppt, .eml and .msg. I'll add IsExtractable to cover the union of the two, and keep the Tika-only set as a small local set next to DocumentExtensions. I'm not shrinking DocumentExtensions itself, for one reason. Other callers of IsDocumentExtension may rely on the wide meaning, which I still need to check. The OpenDocument and EPUB extensions go onto the list so the built-in readers can claim them. Whether BuiltInFormatOf really knows each of them is something I need to confirm.

There are edge cases. If one side is extractable and the other is not, the pair falls through to the text check and then to binary. That matches the header's "on both sides" wording. Extensions are compared lowercased, so .DOCX behaves like .docx. The .doc family still routes to documents even when no server is running. The extraction side handles that by reporting that it needs a server and showing the rewritten hint.

The header comments for IsDocumentExtension and ChooseByContent need rewording. Tests should pin down the following: a pair of .png or .zip files chooses acBinary; .odt/.odt and .epub/.epub choose acDocuments; .doc/.doc chooses acDocuments; mixed .docx/.png does not choose documents.